Reading a cell file makes a fresh copy of every string field of every cell: the text, the value, the note and the drop-down items. Worksheets tend to repeat the same short texts and notes across hundreds of cells, such as "合格" or a fixed note line. Each repeat costs its own allocation, so reading is slower than it needs to be and memory use is higher. Equal strings read from one file should share storage. Editing one cell's string after the read must still change only that cell, never the other cells that held the same text.

Today ByteReader::string() reads a UTF-16 length through count(), allocates a QString of that size and copies the units across. It uses memcpy on little-endian hosts and swaps unit by unit otherwise. BodyReader calls it up to four times per cell, once each for text, value, note and dropItems. A sheet of fifty rows all saying "合格" therefore holds fifty separate buffers, even though QString is implicitly shared and one buffer would do.

I plan to add an interning pool, CellStringPool, owned by BodyReader so that it lasts for exactly one readBody call. It will have a take(at, n) that returns an existing equal QString or decodes and remembers a new one. It will also have a static decode(at, n) that keeps the old copy-and-byte-swap behaviour. ByteReader gets a private units() helper that advances p past the n units and then either decodes or goes through the pool. The plain string() stays for callers that do not want pooling, and an overload string(pool) serves the cell fields. Because BodyReader is built by aggregate initialisation, readBody has to pass one more {} for the new member. Doing this inside the reader, rather than deduplicating the cells after loading, avoids allocating the duplicates in the first place.

Sharing is only correct because QString detaches on write. Mutating sheet.at(r, c).text in place, whether by subscript, append or clear, must copy first and leave the other cells alone. The test should pin that down on stored cells. Change one character of a repeated text, append to a repeated note, and clear a text that was read later in the stream. Then check that every other row still holds its original string. The zero-length case must still yield a null QString, as the old code returned QString() for n == 0, so decode and take need to handle n == 0 the same way. The big-endian path needs to stay in decode.